The eclipse report and the monthly times list each carry their own copy of the same code that turns a table into the row texts screen readers announce. The two copies could drift apart. One shared conversion is wanted so that both windows read out identically and any fix lands in both.

Today TEclipseReport::FormCreate and TTimesList::FormCreate each pass AccessibleTable a Rows lambda. Each lambda loops over Table(), converts every std::string cell with QString::fromStdString, and builds a QList<QStringList>. The two bodies are identical. The header already declares table helpers such as CopyTable, which takes a TTable, so I'll declare a free function there. It takes a const TTable& and returns the rows. Both lambdas then shrink to a call on Table().

I prefer a plain function over a wrapper around AccessibleTable's options. Each window still supplies its own RowRect and scrolling, so only the text conversion is shared. The header now returns QList and QStringList, so it needs those includes itself and should not rely on them arriving transitively. A test should check three things. An empty table yields an empty list. Ragged rows keep their own cell counts and order, and non-ASCII UTF-8 cells round-trip intact.